The demo's "Edits" page has no complex number edit, so users browsing the demo cannot try entering complex values. Add one on that page, labelled "Complex Number Edit:", and have it start with a random real and imaginary part the way the other numeric edits start with random values. That way the control is shown and exercised alongside its siblings.

BuildEditsPage lays out the page's edits through AddEdit plus helpers such as AddDateEdits and AddFractionAndAngleEdits, and it records the ones that need start values in TEditsPage. PrepareEditsPage then fills those from the injected TDemoRandom. The complex edit fits the same pattern. I add an OrvComplexEdit1 pointer to TEditsPage and place the edit at {573, 172, 130, 22} with its caption. I call SetStoreValue(false) so the demo does not persist whatever the user types. In PrepareEditsPage I set the real portion to random() * 100 and the imaginary portion to random() * -100, which gives a visibly signed imaginary part.

Each random() call consumes a value from the sequence, so the order of calls matters for tests that pin exact texts. The grid edits on the other page appear to draw their randoms first, and the test helper pads for that. I still need to check that the new draws come after the existing edits' draws, so their expected texts stay the same. The placement test should confirm the caption sits left of the edit, and the overlap test should confirm that the 172 row does not collide with the neighbouring fraction edit at 199.